The test that kills a rename set on a disk without hard links or birth times (a FUSE folder without links, exFAT, NTFS) makes a new temporary folder, state folder and mount for every kill point and every choice of same mount or mounted again. For the loop-disk kinds that means many slow mounts, and a run gets long. It should mount each kind of disk once and go through every kill on it. Separately, the damaged-journal test also covers FIFOs, so a failure does not say which behaviour broke, and a FIFO used as the list of temporaries is never checked to still be there afterwards.

Today ASetOnADiskWithoutLinksOrBirthTimesIsSettled nests three loops over disk kind, kill and `again`, and inside the innermost it builds a ScopedEnvFolder, a TempDir, a folder and either a FuseFolder or a whole OnLoopDisk session. With the two kills and the two `again` values that is four mounts per disk kind, and each loop disk is set up and torn down each time. The mount is the costly part, and nothing about a kill needs a fresh disk: it needs a clean folder and a clean state folder.

So I want one setup per disk kind and an inner walk over the kills. The walk has to live in a lambda, because for loop disks it runs inside the callback given to OnLoopDisk. That rules out `continue` and early returns from the per-kill body, so the walk gathers a string: each kill that finds something adds its label ("killed at … , mounted again: " or ", the same mount: ") followed by what it found, and the outer code keeps the single EXPECT_EQ against an empty string and the SKIPPED messages, now labelled by disk kind alone. Remounting becomes a callback the walk is handed: for FUSE it resets and re-emplaces the FuseFolder, for a loop disk it asks BackOnAnotherDevice. Each returns an empty string or a short message ending in "; " so it reads well ahead of what the check adds.

Sharing one mount brings edge cases. A kill leaves temporaries and journals behind, and if they stay, the next kill's start would see them and the results would mix. After each kill and check I remove every entry in the folder whose name starts with '.', and every journal in plat::SuiteStateFolder(). WriteOld already rewrites the set's files at the top of each kill, so those need no clearing. The remount also needs thought: the FUSE remount used a fixed inode offset of 1000, which was enough when each case began at 0. Now the mount lives on through several remounts, so a fixed value would repeat an earlier mount's inode numbers on the second remount. I keep a running offset and add 1000 each time, so every remount gets a range no earlier mount has used.

The FuseFolder::Options struct is aggregate-initialized here with a computed long offset. Its fields drop their default member initializers, because a constructor's default argument cannot be made from an Options that has them; a comment says the fields are zero when the options are given as {}. The call sites here pass every field, so they keep working, but other users of Options still need a look.

The second test, ADamagedJournalKeepsItsFilesAndAFifoHoldsNoStartUp, tests two things and leans on the journal setup for the FIFO part, renaming the real list aside and back. I split it. ADamagedJournalKeepsItsFiles runs a start in process with the damaged journal and checks the files, the journal list and the damaged text stay, then restores the text and checks the set is settled. AFifoInTheStateFolderHoldsNoStartUp makes its own state folder with plat::MakeSuiteStateFolder, puts a FIFO named like a dead process's journal there, and runs a start in a child so a hang would show as a failure, not stall the run. It then removes that FIFO, replaces the list path with a FIFO, runs another start, and this time also checks that the FIFO is still in place. The list may not exist in a fresh state folder, and removing a missing path is harmless.

What the tests should pin down: every kill on every disk kind, on the same mount and remounted, ends settled or not finished as before; no leftovers from one kill reach the next; a damaged journal keeps its set until it reads again; and a FIFO in either place neither blocks a start nor gets removed.